When one of the optional programs is missing from a build, the tests that need it are skipped with no message at all. A test report then lists several skipped tests but never says why, so a reader can't tell a deliberate skip from a broken test or a misconfigured build. Each skip should name the program, or the group of printing programs, that is missing from this build. That way the report explains itself and nobody has to open the source to find out.

Each test in this program-level fixture first checks g_programs for the executable it drives. If it is absent, the test calls GTEST_SKIP() bare. That is correct behaviour, since the build can leave out programs like hvq9-demo, hvq9-driver-data or hvq9-spooler. The trouble is that the bare skip records nothing in the output, so the reason lives only in the test's source.

The fix is to stream a short message into each GTEST_SKIP(), since gtest carries that text into the report. I'm keeping the count checks exactly as they are and changing only what gets reported. Most tests depend on one program, so the message names it directly. PrintingProgramsUseTheDefaultRootWithoutHvq9Root skips if any of hvq9-print, hvq9-printer-settings or hvq9-spooler is missing. For that one I'll say that "the printing programs" are not part of this build rather than work out which one is absent. That is accurate, and it keeps the condition a single expression.

I'll word every message the same way ("… is not part of this build") so they read consistently and are easy to grep. Nothing else in these tests changes: their bodies and assertions stay as they are. The spooler's file-port test elsewhere is gaining cases for links inside the root, but that is separate work. No new test is needed here. The messages matter only when a build omits these programs, and in that case the skip reason should appear in the run's output.